The numeric fields of the save-state editor (map position, ammunition, time played, timer) are listed by name as string literals in several places: the load step, each of the four save groups, and the default-value menu. Adding or renaming a field means editing every list by hand. A misspelt name or a forgotten entry is caught only when that path runs. I want the field and box tables to be the single source of which numeric fields exist and which save group each belongs to. Loading, saving and the default menu should follow those tables, and loading should keep its group-by-group order.

Today `LoadNumericField` takes a field name and resolves it through `NumericField(field)`. It reads a byte or a word depending on `width`, stores the value in `loadedValues` keyed by that name, and shows it in `numeric.textBox`. `SaveNumericFields` takes an initializer list of names, converts each box's text and writes it. On the first text that fails to convert, it records `numeric.name` in `unconvertedField` and stops. The problem is that callers must spell out every list themselves. There is one long load list and four save lists, and the default menu keeps its own copy. Nothing ties them to the field map.

I'll key everything by a field id and let each numeric box row carry its save group. Loading then walks the save groups in a fixed order: map position, ammunition, time played, timer. Within each group it follows field-map order, which keeps the old group sequence. `SaveNumericFields` takes a group and filters the field map by it, so the four save helpers collapse into one templated wrapper. Because the load and save paths now look up the box from the id, the name strings and `textBox` lookups go away. `loadedValues`, `unconvertedField` and `written` are keyed by id too, so `UnconvertedTextReason` and the default menu's restore must take an id as well.

Several edge cases matter. The loop runs over the first `kNumericFieldCount` entries of `kFieldMap`, so it probably assumes the numeric fields come first there; that needs a check. A numeric field whose group is missing from the group order would silently never load. Within a group, the order is now the field map's, not the old hand-written list's. That decides which field gets named when several boxes fail to convert. Tests should pin down that every numeric field loads exactly once and in group order. They should also check that each save group writes only its own fields, and that a conversion failure stops writing and names the first failing field in map order.